Building a feed for a period escapes every journal entry for XML, and this escaping is a noticeable cost because it runs over so much text. It should be faster while producing exactly the same output: entities escaped, characters XML refuses dropped, all other UTF-8 kept, and non-UTF-8 input still read as Windows-1252.

Today EscapeXml checks ByteText::isUtf8 and decodes the whole text into a QString, either as UTF-8 or as Windows-1252. It then walks the characters, and the result is probably re-encoded to UTF-8 afterwards. For valid UTF-8 that round trip is wasted work. Every byte that needs an entity or must be dropped is ASCII, and no byte of a multi-byte sequence is ASCII. So I can scan the bytes directly. The only non-ASCII exceptions are U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. Masking the third byte with 0xFE catches both, while EF BF BD (U+FFFD) passes through. Because the input is already validated, the sequence after EF is complete. I still guard with i + 2 < n. I size the output at n * 6, since "&quot;" is the longest replacement, and truncate at the end. This replaces repeated appends.

The Windows-1252 branch keeps the QString path, because there the bytes really do need decoding. A test should fix the UTF-8 behaviour: all five entities, dropped C0 controls, kept tab, CR and LF, kept é, dropped U+FFFE and U+FFFF, and kept U+FFFD. It should also cover a non-UTF-8 input, where 0x80 becomes the euro sign and a control byte is dropped.